When files are converted, the results carry no ReplayGain information. Players therefore cannot level their volume, and tracks made from sources at very different levels play back at very different loudness. The rip command has the same gap. I want conversion, and ripping too, to optionally measure the loudness of the files they produce and write ReplayGain track and album values into them. All files written to one folder should count as one album. This should be chosen on the command line with `--replaygain` or `--no-replaygain`, falling back to the configured setting. Failures should be reported without losing the converted files.

Today the convert job runs files through its lanes. When the last lane stops being busy, startNext calls finish(mrCancel) directly. itemEnded counts results: done, made and failed. It never learns which item ended, because Lane::end resets m_index to -1 before reporting. So nothing remembers which targets were actually produced. To add ReplayGain afterwards I need that list. Lane::end will swap the index out with std::exchange and pass it to itemEnded. itemEnded will append m_items[index].Target to m_madeFiles, but only when made is true, so failed or skipped items never get tagged.

The end of the job moves into a new wholeDone. If ReplayGain is off or nothing was made, it finishes immediately as before. It also finishes immediately if a measurement thread is already running, which guards against being entered twice. Otherwise it sets the stage to "Measuring loudness", groups the made files by their folder path into albums, and runs WriteReplayGain per album on a std::thread. Decoding and measuring whole albums is slow, and doing it on the event loop would freeze progress and make cancelling impossible. The thread queues its failures back to the job object, which shows each one and then finishes. CleanUp sets the atomic m_stopMeasuring flag, which is passed to WriteReplayGain, and joins the thread. A cancel then waits only as long as the measurer takes to notice the flag, and the thread never outlives the job. Failures go through ShowError rather than aborting, so the converted files still count as made.

The header needs the ReplayGain flag, the thread, the atomic and the string list. The convert command sets job.ReplayGain from the settings, the format and the command-line choice. The rip command gets the same flags and tags its outcome as one album. A test should compare the written track and album gains for flac, mp3 and opus against ffmpeg's EBU R 128 integrated loudness over each file and over the folder concatenated. It should compare the peaks against sox. Tests that read Vorbis comments must now ignore case, because the tag writer probably uppercases names.